The board's periodic update is a single program-wide global object, and the firmware's panel state is global as well. Tests and the simulator all share that one instance. Two boards therefore cannot coexist in one process, and every test has to reset the shared counters and flags. The supply read-outs in the tests also reach straight into global firmware panel state. The periodic update should belong to the machine or test board that drives it. The periodic-update tests should use that owned instance and should feed supply levels through the fake wiring, so they do not depend on firmware globals.

Right now the periodic-update tests call a global `periodicUpdate` directly. They do this in the `PeriodicUpdateTest` fixture and in the standalone `PeriodicTick` tests. `SupplyReadoutsInTenthsOfAVolt` writes `panel.batteryLevelFiltered` and `panel.chargerLevelFiltered`, which are firmware globals, to drive the readouts. The global instance is defined in the periodic update source, and a `ResetPeriodicUpdate` helper exists there to clear it between uses. That arrangement is exactly why state leaks between tests and why a board cannot own its own update.

My approach is to make the periodic update owned. The Machine keeps a `periodicUpdate_` member and hands it to `HardwareState`, and `TestBoard` exposes a `periodicUpdate` member. In these tests I bind a local reference, `PeriodicUpdate& periodicUpdate = t.periodicUpdate`, so the test bodies barely change. The alternative the code suggests is to keep the global and just call a reset in each fixture. That would leave the coupling in place and would not let a board find its own update through `board.periodicUpdate`, so I prefer ownership. With ownership the reset helper can go away entirely.

Several edge cases need care. `NothingHappensWithoutABoard` must build a bare `PeriodicUpdate` with no `TestBoard` at all. That makes it a truer test of the no-board path than before. The `update20ms` lambda in the fixture now touches a member, so it has to capture `this`. For the supply readouts, `FakeWiring` gets its own `batteryLevel` and `chargerLevel` shared values, both defaulting to 5128. The test then sets them to 5128 and 6000 and expects "239" and "280". As a result the board tests no longer need the firmware panel header.

Other places have to follow. Every test that used the global needs a local reference: the stepper, hardware request, fuzz, system, monkey and watchdog stall tests. Machine tests can reach it through `sim.periodicUpdate()`. The fuzz snapshot should read `board.periodicUpdate.watchdogPeriods`. Machine also has to publish the board into `periodicUpdate_.boardInstance` and clear it in `StopBoard`. The tests should pin down that tick cadence, run-counter wrap, watchdog periods and the readouts all behave exactly as before on the owned instance.